Some environment-options tests are wrong or repetitive. The "language without a name" test picks primary language 0x3F, which a real locale probably uses, so the check fails. Several places also repeat the same steps to take over the first reference of a newly created COM object. That ownership step should be shared and uniform everywhere.

The LanguageWithoutNameGivesEmpty test passes MAKELANGID(0x3F, SUBLANG_DEFAULT) to LocaleNameForLanguage and expects an empty string. Its comment says no locale uses that primary language number. As far as I recall, 0x3F is LANG_KAZAK in the Windows headers, so the system likely returns a name and the test fails. The primary language field in MAKELANGID is ten bits wide, so I'll use 0x3FF, the top value of that field, which I expect no locale to claim. The test's intent stays the same, and the expected result is still L"".

The other issue is how code takes ownership of a freshly constructed COM object. Several places build an empty ComPtr and call Attach: EnvironmentOptions::CreateForBrowserView, MakeCompletion, a file-local Adopt template in the event responses, and this test's FakeSchemeRegistration. I'll put one helper in a shared shell header, so each caller adopts the object's initial reference in one expression, and the local Adopt goes away. The helper must accept a null pointer from new (std::nothrow), because CreateForBrowserView checks for null afterwards. It also needs to allow an explicit interface type, as the event-response factories do. The reference-count test pins the behaviour down: adopting must not add a reference. With two list entries holding their own references, References() should still equal 3.